SQL for the receipt and void-receipt tables is written out in several places. Distribution selects pending rows, stamps them and clears their keys. Payment posting reads and bumps the receipt sequence and inserts receipts. The tests insert receipts column by column. Any change to those tables means finding every copy and keeping the lists, cut-off rules and "not yet distributed" value in step. I want one place in the database layer to own how receipts are read, written and keyed, with the other code going through it. Distribution, posting and reversal must behave exactly as they do now.

Distribution currently writes its own receipt SQL. `PendingSelection` takes a table name and a body. It builds a SELECT of a fixed copied column list plus `ItemColumnList()`. It filters on the body's pay flag being non-blank and its `DisbNumColumn` being blank, and orders by Recnum. The cut-off clause depends on whether the table is `TCReceipt`: receipts use `Recnum <= ?` and voids use `substr(SysDate, 1, 10) <= ?`. `DistributeTable` then stamps each copied row with `UPDATE <source> SET <key column> = ? WHERE Recnum = ?`. `ReverseDistribution` loops over both receipt tables and resets the key column to `kUndistributedKey` wherever it equals the reversed key. Posting has its own copies of the sequence read and update and a long INSERT into `TCReceipt`. The tests add a third set. Nothing ties these copies together.

I want the receipts header, `db/Receipts.h`, to own this SQL. Distribution should ask it for the pending-selection SQL, the stamp SQL, and the operation that clears a key on reversal. `DistributeTable` takes both `sourceTable` and `isVoid`, but the two always agree: the receipts call passes `TCReceipt` with false and the voids call passes `TCVoidReceipt` with true. So I drop the table name and let `isVoid` pick the table inside the receipts module. I could keep passing a table string, but then the receipts code would accept arbitrary names and still need the string comparison that picks the cut-off rule. A boolean with two meanings is simpler and matches how callers already think about it. The distribution tables (`TCDistribution`, `TCVoidDistribution`) stay here, because this file owns them.

Several details must survive the move exactly. The two cut-offs differ on purpose. Receipts compare Recnum against `lastReceipt`. Voids compare the date part of SysDate against `IsoDate(order.disbDate)`. The selection must keep returning `Recnum`, because `DistributeTable` looks up its index. It must also return every column `RowMaker` and the insert read from the first pending row. Ordering by Recnum matters, since distribution rows are written in that order. The pending test is "flag trimmed non-empty and key trimmed empty", with `ifnull` guarding nulls, and that should carry over unchanged.

Reversal must still write `kUndistributedKey` back, not a null or an empty string. Otherwise the pending selection still matches the row through `trim(ifnull(...))`, but the stored value no longer matches what new receipts carry. Posting currently inserts `QString(6, ' ')` as its not-distributed value while distribution clears to `kUndistributedKey`. When the insert moves into the receipts module, I need to check those two agree and use one source for it. The clearing call runs on the same `db` inside the existing `Transaction`, so reversal stays atomic with the deletes and the `tbl_DisbDates` cleanup.

Beyond this file, `PostPayment` should go through the receipts module for the sequence read, the sequence store and the receipt insert. The store should keep the update-then-insert-if-missing behaviour. The inserted row should keep empty text rather than nulls for text columns. The tests' hand-written INSERTs can go through a small builder, so test fixtures stop repeating column lists too.

Tests should pin down the following. A receipt at or below the last receipt number is distributed and stamped with the key, and one above it is not. A void is picked up by SysDate date up to the disbursement date. Rows whose body flag is blank, or that already carry a key, are skipped. Reversing a distribution clears the key back to the undistributed value in both receipt tables, so a second run picks the same rows up again. Posting a payment still advances the sequence by one and writes a receipt that distribution then finds.